A script that gets an object from customizeBegin: and then sends it createEnd is accepted today. The creator keeps a prototype that the script can later drop, so the creator may drop it a second time, or drop whatever the zone has since put at that address. The text bridge should refuse createEnd on an object that is being customized, and its message should tell the script to send customizeEnd.

Today checkTextCall applies two kinds of refusal check. One refuses a Using-phase method when the receiver is unusable. The other refuses createEnd when the receiver is neither self-describing nor begun from text. An object produced by customizeBegin: gets past both, because its isa is a copied class flagged ClassIsCustomizing, and createEnd then finishes it. The CreateBy_c record still holds the customized object as its prototype. The script can drop that object, and the creator drops it again later. I am adding a refusal to checkTextCall, placed before the begun-from-text check. It fires when the message is createEnd, the receiver is not a class, and its isa carries ClassIsCustomizing. It reports the receiver's name and says to send customizeEnd. I key on the class info flag because that is what marks the object as customizing.

Separately, the creator record is gaining receiverIdentity and customizedIdentity, so that freed addresses that get reused are not mistaken for the original objects. That part belongs to other files.

The test should check the following. List customizeBegin: followed by createEnd is refused with a message naming List_any.Creating and the customizeEnd hint. customizeEnd followed by create: and drop still works.